A rip currently starts whenever the first plain argument happens to be an existing path, so the command line is ambiguous. It should start only when the user types the rip command. The AV-sync end-to-end tests must still rip this way. The trimmed-range sync test should also cross both joins in the test title, not just the first, so a drift at the later join gets caught.

Today IsRipCommandLine treats a bare argument as a rip request if std::filesystem::exists says it is a path, unless it is one of the other command words. The Rip helper in this test leans on that: it passes kDiscs + "avsync --title 1 ..." with no command word. I am narrowing the check so only a literal "rip" counts. After that, the helper's command line would probably fall through to the general Main path and fail instead of ripping, so the helper needs "rip " in front. The format tests that rip title 4 of "feature" need the same prefix. The bare-path guess is what I want gone, so keeping it for the tests is not an option.

While I am here, the trimmed-range test is weaker than its purpose. The test title's joins are at 8 s and 16 s, and --start 2.5 --end 9.5 only crosses the first one. Moving the end to 17.5 crosses both joins and still leaves 1.5 s after the second, which should be enough to see whether picture and sound stay together past it. The expected length becomes 15 s. The video check keeps its tolerance of one picture plus 1e-3, and the audio check keeps one picture. The last argument to ExpectInStep rises from 7 to 15, probably one beep per second of the range. The test should show that every beep still lands on its flash after each join, and that neither stream comes out longer or shorter than the requested range.